Once an adviser message about a public transport line has been shown, nothing keeps the line quiet afterwards. The capacity round and the checks the message system runs before showing a message look at when the line was last changed, not at when it last had a message. So a line can be reported again and again, while a line that was only edited is held back. The line should be left alone for a minute after a message about it is accepted. A message the system refuses should not count, so the line is raised again next round.

Today `CDataExchange::CheckForLineCapacity` skips a line unless `Due(line->GetChangeTime(), now)`. It then runs `CheckForKfz` and raises group 0 message 0 or 1 when the line's quote is under 10 or over 100. The message checks `Check_M_G_OPNV_L_USERLOW` and `Check_M_G_OPNV_L_USERTOOMUCH` use the same change-time gate, and so does `FleetCheckDue`, which guards the vehicle shortage messages. The change time says when the line was edited. It says nothing about when the player was last told about the line. Once a line's change is a minute old, every round can raise it again. The service messages 2 and 3 in `CheckForKfz` are fired and forgotten, because `MessageLineService` and the host's `ActivateMessage` return nothing. The caller can't tell whether the message system took the message.

I'm giving `COpnvLine` its own message time, starting at `kChangeNow` like the shortage time, with a getter and a setter. I could reuse `m_ChangeTime`, but then a message would look like an edit to everything else that reads it. `m_ShortageTime` is no better: it drives the shortage notice in the line lists and is set whether or not anything was shown. So the gates in `CheckForLineCapacity`, the two quote checks and `FleetCheckDue` switch to the message time. A line that has never had a message stays at `kChangeNow`, and `FleetCheckDue` already treats that value as due.

The time should only be stamped when the message was accepted. Otherwise a refused message would still silence the line for a minute. So `CZorOpnvHost::ActivateMessage` returns the result of `CMessage::ActivateMessage`, and 1 when there is no message system. `MessageLineService` passes that result on. `CheckForKfz` stamps the time only on 0, for both the stop-the-line case (message 3) and the short-fleet case (message 2). `CheckForLineCapacity` does the same with the return of `Raise`. The other hosts' `ActivateMessage` and any other caller of `MessageLineService` will need a look once the signatures change.

On the edges: `Due` has to be strict. A line whose message is exactly `kCheckDelay` old is not raised yet, and it is raised one tick later. `FleetCheckDue` uses `>= kMessageGap`, so the shortage checks become true once the gap has passed. A line that was put into service and reported now fails `USERLOW` straight away, where the existing test expected true. That expectation has to flip.

In the existing test I'll check that the fresh line's message time equals the tick it was shown at. The changed line, which had no message, should still read `kChangeNow`. `USERLOW` should be false at once. After advancing by `kCheckDelay`, a capacity round should raise the changed line once and the fresh line not at all, and it should be raised one tick later. With the test exchange refusing messages, the fresh line should be raised in two rounds in a row while its message time stays put.

A second test goes through the real message system. It waits past the start's quiet time, then creates a bus line that needs five vehicles and has none. It runs `CheckForKfz` after the check delay and expects exactly one new message and the message time set to now. `Check_M_G_OPNV_L_TOOLESSKFZ` should be false right away and true after `kCheckDelay`. `LESSKFZ` stays false, because having none of five is below 0.8 of the fleet.